The answer reader's fuzz target has fallen behind what the reader promises. The reader is meant to end 204 and 304 answers at their head, whatever their headers say. It is meant to accept a Content-Length only when every such field agrees. It is also meant to keep only a bounded amount of unread input, even when a service never stops sending interim heads or trailer fields. The fuzz target checks none of this, and its length check reads a single Content-Length field. The target should state and enforce these promises, so a regression in any of them is caught.

The fuzz target feeds the reader an answer in slices through `slicedsource`. Once a body completes, it checks that no fault was recorded and that the body stays within `maxBodyBytes`. When there is no Transfer-Encoding and a Content-Length is present, it compares the body size with `head.get(CONTENT_LENGTH)`, which yields a single value. That check no longer fits the reader. A 204 or 304 that carries a nonzero Content-Length now completes with an empty body, so the old comparison would report a false failure. And with several Content-Length fields, `get` checks only one of them, so a body framed by a different, disagreeing field would slip through.

I am changing the completion check in two ways. For status 204 or 304 the target requires an empty body and checks no Content-Length field. For other answers without Transfer-Encoding, it walks every header field, matches the name case-insensitively with `Poco::icompare`, and requires the body size to equal each Content-Length value. Walking all the fields, rather than trusting `has` and `get`, is the point: agreement between all of them is exactly what the reader now enforces. `stoull` should be safe on these values, because the reader only reports completion after checking each value is non-empty decimal digits of limited length. The `icompare` call needs `Poco/String.h`.

The second property is memory. Every part other than the body should leave the reader holding a bounded buffer. That means heads, including interim 1xx ones, and trailer fields. I am putting the check in `receive`: each time the reader asks for more, the string it passes in must be no larger than the field limit plus the slice handed out last time. This only holds if the reader drops bytes it has already consumed before it asks for more. The extra slack of one slice is there because the reader probably only compares against the limit after a slice has landed, so the buffer can go past the limit by up to that slice. I mirror the 64 KiB field limit as a local constant in the target and track `lastSlice` in the source.

Any input the fuzzer finds where a 204 or 304 yields body bytes, where any Content-Length field disagrees with the body, or where the buffer grows past that bound while the reader keeps asking for more should now trip a `requireThat`. The file's header comment should also say that 204 and 304 answers carry no body.